The way an indentation is read off layout whitespace, meaning whatever follows the last line break, is written out twice: once for a layout text node and again inline in `DomDocument::Reindent`, which also spells out a long nested conditional to choose its source. Counting line breaks in a folded layout's `Before` text is likewise repeated in the unfolding and line-number code. I want one shared way to do each, with reindenting, unfolding and line numbers behaving exactly as they do now, so later fixes only need making once.

Today `IndentAfterBreak` takes an `xmlNode`, returns empty unless `IsLayoutText` holds, and otherwise returns the text after the last '\n'. `Reindent` cannot reuse it, because in a folded parent the whitespace lives as a string in `FoldedLayout::Before` rather than in a node. So it builds a `before` string from either the layout or `node->prev` through a nested ternary, runs its own `find_last_of('\n')`, and calls `ReindentTo` only when a break exists. The logic matches the helper's but is duplicated.

I'll split the helper into a string overload that does the search and a node overload that checks `IsLayoutText` and then delegates. `Reindent` becomes two plain branches. With a folded layout, it reindents only if `Before` contains a '\n'. Otherwise, if `HasLineBreak(node->prev)`, it reindents to `IndentAfterBreak(node->prev)`. The one subtle point is that the node overload now adds the `IsLayoutText` check on that path. That only preserves behaviour if `HasLineBreak` already implies layout text, so its body needs a look. I also call `FoldedLayoutOf(node->parent)` without a null guard, which assumes it accepts nullptr. The sibling code drops its `element != nullptr` guard the same way, but that is worth confirming. In the same spirit, the repeated `std::count` of '\n' in `DomUnfoldLayout` and `DomLineNo` becomes one small `LineBreaks` helper. The placeholder `push_back` loop becomes a counted vector.

Tests should pin down the unchanged results. Reindenting in a folded parent whose `Before` has a break should use the text after the last break. A `Before` without a break should leave the node untouched. An unfolded node after a line-broken layout text should take that indent. A node with no previous sibling should not change.